Reading the status character out of a reader reply is implemented separately in several tabs and card modules, each with its own private helper. They differ slightly: the Type A/B tab only accepts a status when the reply is longer than two bytes and always reads index 2, while others take an index and bounds-check it. The duplicates should be folded into one shared way of reading a status byte, so every tab reads the status identically. A similar duplicated little-endian value decode in the card simulation should be merged into one place too.

Right now the Type A/B tab has its own statusOf in an anonymous namespace. It returns reply.at(2) when reply.size() > 2 and '\0' otherwise. Two other files each privately define statusAt(reply, index) as char(replyByte(reply, index)). replyByte already lives inline in the shared reply header and returns 0 for any out-of-range index. So with index 2, statusAt gives the same result as statusOf: byte 2 when it exists, zero otherwise. That means the Type A/B tab can switch over without any change in behaviour.

I'm moving statusAt into that header as an inline function next to replyByte, with a short comment saying it returns the status as a character. Then I'm deleting the three private copies. An inline function in the header is the natural choice because replyByte is already defined that way there. The Type A/B call sites in select_Card_Click, CPUTypeASNCmd_Click, SendCmd_Click and Deselect_Card_Click pass index 2 explicitly. After the move, any other file that still keeps its own statusAt would probably clash with the shared one, so those need a look.

In the simulator, valueOf and amountOf duplicate the same four-byte little-endian loop. I'm folding them into a single littleEndianValue. While doing that, changeValue's amount becomes quint32 to match what the decode returns, and result becomes const.

A test should pin down a few things. A short reply (two bytes or fewer) gives a status of '\0'. 'Y', 'N' and 'E' are read from byte 2. Increment and decrement still report overflow at the 0xFFFFFFFF and negative bounds.